The plot's cursor readout prints trace values in one fixed format whatever the user's system locale is. The rest of the window, and the spectrum views, write numbers the way the system does. On a German system, for example, the cursor labels should show "1,000" rather than "1.000". The readout should follow the system's number format so the window reads consistently.

Today cursorReadsTheTraces drives the plot through PlotCaptureData and picture1_MouseMove, then checks lblCursorX and lblCursorY. It runs under whatever default locale the process has, and the expected values use a dot decimal separator. So nothing pins down how the readout behaves when the system formats numbers differently. The spectrum side is getting a matching locale test, and I want the cursor labels held to the same rule. The label code probably needs to format through the default QLocale rather than a fixed C-style conversion; that still needs a look.

I am adding a locale column to the data table. The existing rows run under "C" so their expectations stay as they are. A new "German" row uses de_DE at x = 1000, where the buffers hold 1.0, -1.0 and the Z value, and expects "X acc: 1,000\nY acc: -1,000\nZ acc: 1,050". It also expects the sample label "1000", which has no group separator. That catches a formatter that adds thousands separators to the sample index. The test sets QLocale::setDefault before plotting. It restores QLocale::c() before the QTEST checks, so a failed comparison cannot leak the German locale into later tests. The negative Y value checks that the minus sign still comes out right in that locale.